Loading an uncompressed BMP that has a byte or two after its last row of pixels currently fails as if the file were damaged. Plenty of ordinary bitmaps, icons especially, carry such a trailing byte, so a perfectly good picture is reported as broken. That is the wrong message: it sends people looking for corruption that is not there. A bitmap like this should be read normally. If it contains no text, it should fail with the usual "no readable text" reason, the same as any other blank scan. Bitmaps that really are malformed should still be reported as such.

`decodeByPictureLibrary` hands BMP, GIF, WebP and CMYK JPEG bytes to the picture library whole, after the header has shown the size is within budget. For a bitmap, the library seems to reject any file whose length runs past the rows of pixels. So a BMP with a stray byte at the end probably comes back as a decode failure, and the user sees a damaged-file error. The pixels themselves are fine; the library is simply strict about the length.

My fix is to trim the bytes before they reach the library, and only when I can work out exactly where the pixels end. That is possible only for uncompressed rows, meaning compression 0 or 3 (bitfields). For those, each row is width times depth bits padded to four bytes, and the pixels start at the offset stored at byte 10. RLE and embedded formats have no length I can compute, so I leave them untouched. I also leave the bytes alone if the file does not start with "BM", is shorter than the 14+40 header bytes, or has an info header smaller than 40. The same goes for a width or height above 1<<20 or a depth above 32: in those cases the library's own error is more useful than mine. Height can be negative for top-down bitmaps, so I take absolute values, and I do the arithmetic in 64 bits. I trim only when the computed end lies strictly inside the data. A truncated file therefore still reaches the library unchanged and fails as before. This is narrower than relaxing the library or catching its error, and real damage elsewhere stays visible.

For the test I would build a 32×32, one-bit, two-colour, all-white bitmap with one extra zero byte at the end. Loading it should fail with `kNoReadableTextError`, not with the damaged-picture error.